The JPEG encoding tests sit under a one-off alias of the shared output fixture. It adds nothing, and it splits these tests from their siblings in reports and filters. They should run under the output fixture's own name, and the test name should still say it concerns a JPEG source.

Right now `JpegEncoding` is declared as a plain `using` alias of `OutputTest`, and `AMissingSourceIsReportedOnce` is attached to that alias. The alias adds no setup or members, so the fixture name only changes how the test is grouped. That makes it the odd one out next to the other `OutputTest` cases, and a filter on `OutputTest.*` misses it. I'll drop the alias and declare the test directly with `TEST_F(OutputTest, ...)`. Since "Jpeg" no longer comes from the fixture name, I'll fold it into the test name as `AMissingJpegSourceIsReportedOnce`.

I could instead give the alias real fixture content, but there is nothing JPEG-specific to put in it. Other tests in the file that use `JpegEncoding` probably need moving too, and that still needs a look. The test body stays as it is. It still checks that `encodeJpeg` on a missing `none.bmp` returns false and posts exactly one "Error on file write." message.